Two account-list GUI tests each build their own main window by hand with a fixed clock. Each copies the window options from the test home, points the clock at a local fixed clock, and starts the window. The setup is duplicated, so the next test that needs a window at the fixed time will copy it again. The clock is also left mutable when nothing needs to change it. I want one shared way for these tests to open a window at the fixed "now", so each test states its intent in a single line.

In nextDueBeforeAnyPass and glanceSaysWhenTheAccountsCannotBeRead, each test declares a FixedClock, copies home.options() into an app::MainWindow::Options, sets options.clock to the clock's address, and calls guitest::startWindow. The four lines are the same in both tests. FixedClock only overrides now() const to return kNow, so nothing needs a mutable instance. I will pull the sequence into a small file-local helper next to item(). It takes the TestHome and a FixedClock by const reference and returns the started window as a std::unique_ptr<app::MainWindow>. The helper only touches home.options(), so the home can be const there too.

The catch is lifetime. Options stores a raw pointer to the clock, so the clock cannot be created inside the helper, where it would die when the helper returns. The caller keeps owning it. The clock has to be declared before the window so that it is destroyed after it. I will say so in the helper's comment. Assigning &clock from a const reference should compile if Options::clock is a pointer to a const clock interface; that is probably the case, but I should check the declaration. Both tests keep their assertions unchanged, so their existing QTRY_VERIFY checks on the glance LinesRole data still exercise the path. No new test is needed beyond both still passing.